A second chat service, a room server, is being built alongside the notify server. It has to start, report the port it is listening on or that it failed, and wait for its links to drain on shutdown, the same way NotifyHub does. Today that start/drain signalling lives privately inside NotifyHub, along with its helpers for listen settings, sweep interval and bound port. The wanted outcome is that both hubs share one copy of this behaviour, so the room server does not duplicate the mutex and condition-variable logic and the two cannot drift apart.

NotifyHub currently holds a mutex, a condition variable, a private Start enum (Pending, Listening, Failed), a port and a drained flag. WaitListening waits up to a limit and returns the port only when the state is Listening, and 0 otherwise. WaitDrained waits for the drained flag. The plexer thread sets the state through SignalStart, and SignalDrainedWhenEmpty sets drained once m_closingAll is set and the links are empty. The .cpp file also has free helpers: ListenSetting, SweepInterval (a quarter of the login limit, clamped between the plexer's clock grain and 1000) and BoundPort. RoomHub needs every one of these.

I am moving the signalling state into a ChatHubSignals member exposed through Signals(). The hub calls Failed() or Listening(port), and callers call Signals().WaitListening and Signals().WaitDrained. The free helpers go into ChatListening. Setting gains parameters for the manager name and the packet and queue byte caps, because RoomServer uses its own name and limits. I prefer composition to a common base class because the hubs already derive from the plexer-owner and event-sink interfaces. A member keeps the synchronisation separate from that hierarchy. The <mutex> and <condition_variable> includes then leave this header, and NotifyServer::Start and Stop have to call through Signals().

The semantics have to stay exactly the same. WaitListening must return 0 on timeout, 0 after Failed, and the bound port after Listening. WaitDrained must return false on timeout. Tests should cover all three start outcomes and the drained case, both for ChatHubSignals on its own and for both hubs, including the SweepInterval clamp at each bound.